The help text for `--scenes` is hard to read. Its row carries a long list of the options it cannot be combined with (the period, `--from`, `--to`, `--scene`, `--list`), so its description is pushed out of place. The reverse mentions also clutter the rows of those other options. I want `--scenes` to have a clean, one-line help entry that sits next to `--scene` and `--scene-gap`. Combining `--scenes` with any of those options must still be rejected as a conflict. Readable help matters because it is the main guide to these options.

Right now `--scenes` is registered after `--list`, and it declares `excludes()` against the period option, `--from`, `--to`, `--scene` and `--list`. CLI11 renders every exclusion in the option's column of the help. Exclusions are also recorded in both directions, so `--scene` and `--list` probably gain an extra mention of `--scenes` in their own rows too. The result is a crowded `--scenes` line whose description no longer lines up, and the flag sits far from the other scene options.

I want to keep the rule but move it out of CLI11's declarative exclusions. First, I register `--scenes` just before `--scene` and keep the returned pointer as `scenes_option`. I also keep the `--scene` option as `scene_option`. `--scene` keeps its own `excludes()` for the period, `--from` and `--to`, because those were already there before and are not the problem. Then, in the post-parse block next to the empty-value checks, I check the conflicts myself. If `scenes_option->count() > 0` and any of the period, `--from`, `--to`, `--scene` or `--list` options has a count, I throw `CLI::ExcludesError("--scenes", other->get_name())`. Using CLI11's own error type should keep the error path and exit status in line with the other exclusion errors, though that handling is worth a quick look. I'll add a comment explaining why this check is not an `excludes()` call, so nobody "simplifies" it back.

There are edge cases. The manual check runs after parsing and after the empty-value validation, so a command line with both an empty value and a conflict now reports the empty value first. Before, CLI11 would have stopped at the exclusion during parsing. That ordering seems acceptable. Only the first conflicting option found is named, in the loop's order. The check fires only when `--scenes` is present, so other combinations behave as before.

For tests, the help output should contain `--scenes`, `--scene K` and the `--scene-gap` entry with its value name. Probably there should also be cases showing that `--scenes` together with `--scene`, `--list`, `--from`, `--to` or the period option is still rejected.